The update-check test builds its Cyrillic installer name with Qt's windows-1251 string encoder. Some Qt builds or platforms, Windows under Wine among them, may lack that codec, so the test would not produce the right bytes. The test should encode Windows-1251 the same way the program itself does, on every platform.

Right now the "name with blanks and Cyrillic" row in the update-check test encodes its name with QStringEncoder("windows-1251"). The name is "Орнавел 2013 (2.2.3).exe", and the comment notes the offering list is INI text in Windows-1251. That works only when Qt ships a windows-1251 codec, which depends on the build's ICU or iconv support. Probably that is why the program is moving to its own code-page helpers in store/uCp1251.h. The XML scanner, the crypt tests and the settings tests are switching to EncodeWindows1251 and DecodeWindows1251 at the same time.

So I include store/uCp1251.h, call EncodeWindows1251 in this row, and drop the QStringEncoder include, which nothing else in this file needs. The expected decoded name stays the same. The row then checks that the update check reads the Windows-1251 list back to the same name. It should give the same result on every platform, whatever Qt codecs are installed.